Several link dialogs and widgets now live in UI subdirectories: the brightness slider, the LED parameter and net config dialogs, the password dialog, settings commands, and the shell slider control. This test file still uses the old paths. It has to build against the new layout, and it has to pick up the shared helpers for scripted dialog interaction.

This test file includes link/brightnessslider.h, link/ledparametersetdialog.h, link/netconfigdialog.h, link/passworddialog.h, link/settingscommands.h and shell/ui/mysliderctrl.h by their flat paths. Those headers are moving under link/ui/ and shell/ui/widgets/, so the old includes will no longer resolve. The non-UI link headers keep their paths: cardtransfer.h, clockbrightness.h and password.h. I have to check each header's new home rather than rewrite every link/ include the same way. The test also needs the scripted-dialog helpers from support/, which are probably shared with other dialog tests, so I include that header here instead of defining local copies.

I fix the include paths and do not add forwarding headers at the old locations. Stubs would hide the reorganisation and let stale paths build. The build system's include directories and any other tests that use these headers still need a look. Nothing about test behaviour changes here, so compiling and passing the existing tests is the check.